The TOutFile tests carry their own private temporary-directory helper and file-reading function in an anonymous namespace. Other test files probably need the same scratch-directory and read-back logic, and keeping a separate copy in each one invites drift: different name patterns, different cleanup behaviour, different ways of reading bytes. I want these tests to use the project's shared test support for temporary directories and for reading a file's contents back. The tests must still check exactly the same behaviour: byte-exact writes, truncation, flushing on early exit, and the error texts for a missing path and for a directory path.

Right now the test file defines a local TempDir class. Its constructor calls mkdtemp on a "tabbit-outfile-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all on the directory. It overloads operator/ so that joining a name gives a path string. Next to it, a local ReadFile reads a whole file in binary mode through an ostringstream. Every test builds paths with expressions like dir / "out".

The shared support header at tests/support/TTempDir.h should provide the same things: a TTempDir type with a File(name) accessor that returns a path usable by TOutFile, std::ofstream and fs::file_size, plus a ReadBytes function that reads the file back. I still need to confirm in that header that ReadBytes reads in binary mode. The first test writes record bytes built from i % 256, which covers every byte value, so any newline translation would break the comparison. I also need to confirm that File returns something that converts to std::string, because the Case struct stores Path as a std::string. A named accessor is easier to read than reusing operator/ on the shared type, so I'm switching every call site to File.

The edge cases sit in the failure table. The missing/out case relies on the parent directory not existing, so File must not create intermediate directories. The File("") case expects EISDIR, so joining an empty name must give the directory itself, possibly with a trailing separator, and not throw or normalise into something else. The old helper did this through fs::path / "", and I need to check that the shared one behaves the same. Cleanup should still remove the whole tree when the test ends, including after the BytesBeforeAFailureAreOnDisk scope. Once the local helpers are gone, the anonymous namespace is empty; I'll leave it as an empty namespace for now. After removing ReadFile, the <fstream> and <sstream> includes may no longer be needed, but std::ofstream is still used in the truncation test, so <fstream> at least stays.

The assertions themselves don't change. The tests should still show that the output matches the expected bytes across buffer boundaries, including the special record written at i == 5000. They should still show that an existing file is truncated to size 0, that buffered text reaches disk when the object goes out of scope, and that ENOENT maps to "File not found" and EISDIR to "File access denied". If any of these fail after the switch, the likely cause is a difference in the shared helper, not in TOutFile.